The send file state (memory image, pattern directory, file name and folder, and the changed flag) is a bag of public fields that anything can assign on its own. Nothing stops the directory from drifting away from the image it describes, and the tests show this: after changing image bytes they must remember to re-read the directory by hand. I want that state kept consistent by construction, so that it is read through accessors and changed only as a whole. The encoding golden tests need to follow that model and stop mutating the image directly.

Today the encoding golden tests reach straight into the send file state. They take a mutable `MemImage&` from `h.image()`, call `writeWord` or `SetMemByte` on it, and after the `SetMemByte` calls assign `h.g.sendFile.PatDirectory = ReadDirectory(h.image())` so the cached directory matches the bytes again. They also read `SendFileChanged` as a plain field. The out-of-order numbering test is the clearest case. It rewrites bytes 6 and 13 and then has to refresh the directory itself. If that refresh is forgotten, the command under test sees a stale directory and the test checks something other than what it claims.

The cause is structural. The image and its directory are separate public members, so keeping them in step is left to every writer. In the other test files the send file is moving to accessors: `memImage()`, `PatDirectory()`, `SendFileChanged()`, `SendFileName()`, `SendFileDir()`. Changes go through one replace operation that takes a new image, where it came from, and the changed flag. Once that holds, this file cannot assign fields or write through a non-const reference any more, so it has to adapt.

I could give the image a mutable accessor and keep the manual directory refresh, but that just rebuilds the hole in another place. Instead I want the harness to offer one controlled way for a test to alter image bytes: a callback that gets a `MemImage&`, after which the harness stores the result back through the send file's replace path. That path probably re-reads the directory too. With that, `h.image()` can return a const reference. The golden test binds it as `const MemImage&`, and the two-byte renumbering becomes two such edits with no directory line after them. The command object is reached through the harness's new member for it in every call site here, matching the sibling test file.

A few edge cases need care. In the offset-2048 test the free pointer is set before the pattern is loaded. The edit has to land in the stored image before `IDM_PAT_ToVB_Click` runs, and `before` must be captured afterward so the full-image comparison still works. In the directory-full test the image is copied by value into `full` and compared with `sameImage`, which still works against a const reference. I also have to check that editing through the harness does not set the changed flag by itself. The first golden test expects `SendFileChanged()` to be true only because a pattern was placed, and the link tests compare the flag against a saved value.

Beyond this file, the fixtures that built images field by field need the same treatment, and the other test files already show that. Production code that assigned these members, such as the receive path and the place-pattern command, probably needs to go through replace as well. I should look at each writer rather than assume.

The tests should pin down three things. After an edit made through the harness, `h.dir()` reflects the new bytes with no explicit re-read. The renumbered test should still give the new pattern 901 and move the end entry as before. Every existing golden byte check (`imageHas` offsets, `FreePointer` value 0x01F3, replace-in-place writing only the bit rows of 901) should come out identical under the new access pattern.